The date-reading tests for `sysdateformat_strftimetodatetime` are split in two: one checks plain dates and rejected text, the other checks dates that carry a zone. Both repeat the same case table shape, the same loop and the same refusal check. The plain dates also run without the Central European zone set, so nothing shows that an unzoned date keeps its fields when the local zone is not trivial. I want one test that reads every form under that zone, states plainly that unzoned fields are already local, and keeps the null-input check.

Today `ReadsYearMonthDayHourMinuteSecond` builds a table of texts and expected results and runs each through `sysdateformat_strftimetodatetime`. The table covers plain date and time forms, including the lowercase `t` separator, the tab separator, and a fractional second that is dropped to `.000`, and it ends with text that must be refused. For each case it captures posts and expects exactly one post when the result is the all-zero refusal, and none otherwise. After the loop it checks that a null text zeroes the date. `ReadsDatesWithAZoneAsLocalTime` sets `zone(kCentralEurope)` and then repeats the same struct, the same loop body and the same refusal logic for `Z`, `z` and offset forms. That includes malformed offsets such as `+01:60` and `+010000`, and a year too large to hold.

The duplication is the smaller problem. The bigger one is that the plain cases never run under a zone other than the fixture's default. If the reader began shifting unzoned fields by the local offset, the plain expectations might still pass wherever that default offset is zero. Running them under Central Europe, one hour east in winter and two in summer, makes such a shift visible. A May date like `2024-05-06 23:59` would then move by two hours and roll over to the next day.

So I merge the two into the first test's name, with `zone(kCentralEurope)` at the top. All plain cases keep their expected strings unchanged, because unzoned fields are local as written. The zoned cases keep theirs. The "not a date" cases go at the end of the one table, and the null-text check follows the loop. I could have kept two tests and only added the zone call to the first. That would leave two copies of the loop and refusal check to drift apart, and a single table reads better as a specification of what the parser accepts. The comment above the test gets one more sentence saying that without a zone the fields are already local, so the zone call does not look as if it were meant only for the offset cases.

Edge cases stay as they were. `2024-05-06T` with nothing after the separator, a bare year and month, slashes, an eleven-digit year, a word, and the empty string are all refused with one post each. Every refusal, zoned or not, resets the date from its seeded value `D(1, 2, 3, 4, 5, 6, 7)` to all zeros, and the check now runs under the set zone for every row. Nothing in the parser changes, and no other test depends on these two names as far as I know, though a quick search for the removed name is worth doing.

What the test must pin down, then, is that under a non-UTC zone every plain form keeps its hours exactly and every zoned form lands on local wall time. Each refusal must post exactly once and zero the fields, and a null input must zero them too.